The unattended command-line tests and the end-to-end unattended failure tests each carry their own copy of a helper that finds a loopback port with nothing listening on it. Other test helpers are duplicated the same way, such as the box description and the real on-screen box of a control. The copies can drift apart, and every fix has to be made twice. The test code should have one shared way to get a closed loopback port, used everywhere a test needs a peer that does not answer.

Today this test file has a local `ClosedPort()`. It starts Winsock, binds a TCP socket on 127.0.0.1 to port 0, reads back the port the system assigned with getsockname, closes the socket and returns that port as a wide string. `ThePackagesAnswersComeInTheirOrder` uses the result as `proxyport`. The e2e `FailuresEndWithTheirCodeAndCause` test has the same function copied word for word. The loopback peer header is already the test side's home for fake network peers, so a closed port belongs with it, in the `vel::web::test` namespace. I'll delete the local copy here, include `web/LoopbackPeer.h`, and call `web::test::ClosedPort()`. Because this file lives inside `vel::unattended`, the shorter qualified name resolves. The e2e file sits in namespace `e2e` and needs the fully qualified `vel::web::test::ClosedPort()`.

The shared version probably returns a number and not a wide string, since the call sites wrap it in `std::to_wstring`. I still need to confirm its signature and that it handles Winsock setup the same way. The port is only released, not reserved, so in principle something could grab it in between. Both tests already accepted that risk, and the move neither adds to it nor removes it. The tests themselves keep checking the same things: the answers order, and the failure for a peer that nobody answers. Running both suites is enough to confirm the move kept their behaviour.